Today a request object of a class derived from HttpXmlReq, when deleted through a pointer to HttpXmlReq, never runs the derived class's destructor, so whatever that derived class cleans up is skipped. Hosts that extend requests need such deletes to be complete. The response class should stay as it is, with no virtual operations, and tests should pin down both facts.

HttpXmlReq declares a plain, non-virtual ~HttpXmlReq(). A host that derives from it and deletes through a std::unique_ptr<HttpXmlReq> or a raw base pointer gets undefined behaviour, and in practice only the base destructor runs. The fix is to make ~HttpXmlReq virtual in the header, with a comment saying this is the class's one virtual operation. I limit it to the request. I could put the virtual destructor higher up, on HttpXmlMessage or HttpMessage, but that would make HttpXmlRsp polymorphic too and change its layout. Deleting a derived response through its base is not a use I need to support, so I leave HttpXmlRsp with no virtual operations.

The test defines a local Derived from HttpXmlReq whose destructor sets a flag. It holds the object in a std::unique_ptr<HttpXmlReq>, resets it, and expects the flag to be set. It also asserts std::has_virtual_destructor for HttpXmlReq. For HttpXmlRsp it asserts that has_virtual_destructor and is_polymorphic are both false, so the response stays non-polymorphic. That relies on HttpMessage having no virtual functions, which I still need to check. The test needs the memory and type_traits headers.